When MD5 matching is ticked, every file that shares its size with another one gets fully hashed. Many audio files of one size differ already in their first or last block. Hashing them is slow wasted reading on large libraries. Files that cannot be equal should be told apart cheaply, with the same duplicate results as before.

Today MatchState keeps a SizePreFilter<UnhashedFile> named unhashedBySize. The first file of a size waits in it unhashed. When a second file of that size comes, ReadContent has the waiting one hashed through HashWaitingFile and then hashes the file at hand. So the size is the only cheap filter, and every file whose size is shared pays a full MD5. I want a second stage keyed on size plus a digest of the first and last blocks. I reach for that rather than, say, hashing a prefix, because the platform content can give an ends digest cheaply. The state then holds a ContentPreFilter with a bySize part and a bySignature part, and ResetScanState has to clear both. The UnhashedFile comment should say it waits for a second file of its size or of its signature.

The waiting file of a size must get its ends read when a second file of that size arrives. Its size may have changed since it was first seen; if so, it gets no MD5. If no ends digest can be had, the file stays unhashed. A file that is never hashed has an MD5 no other file shares, so skipping it cannot change any group. Waiting files must still join the seen-set before any file that could share their hash. Tests should pin the order of ends reads and of hashes. They should also show that files of one size with different ends are never hashed. Files with equal ends but a different middle must still be told apart by the whole hash.